Every received IRC line is turned into a new byte string and then into a new wide string. Both allocate on every line, and the system code-page conversion runs even on plain ASCII, which is almost all traffic. Busy connections should decode lines into reused storage, with ASCII going through quickly.

Right now `wide_text` sizes the result with one `MultiByteToWideChar` call, allocates a fresh `std::wstring`, and converts with a second call. `receive_line` feeds it a `std::string` that `read_line` also allocates for each line. On a busy server that means two allocations and two system conversions per line. For CP_ACP, CP_THREAD_ACP and CP_UTF8, ASCII bytes map straight to the same code units, so I can widen them myself and skip the system call. I'm adding a `wide_text_into` declaration next to `wide_text` that writes into a caller's string and keeps its capacity. `wide_text` then becomes a thin wrapper around it, so existing callers keep working.

The fast path checks sixteen bytes at a time with SSE2 and stops at the first byte above 0x7F. It then falls back to the two-call conversion, which overwrites `out`. Other code pages always take the system path, because they may not keep ASCII as it is. A null pointer or zero length must leave `out` empty. Tests should cover lengths that are not multiples of sixteen, a high byte in either the vector part or the tail, and reuse of a string that held a longer line. On the reader side, `receive_line` moves to a view-returning `read_line_view`.